The startup tests send SIGTERM or SIGINT at several points in the program's life: while the window is open, while the maintenance box is shown, and during an endless query. No case covers a signal that arrives while the compaction is still copying the database. An interrupted compaction must not leave a half-written copy next to the kiosk's database. It must not swap in a backup either, and the data must stay whole. Add such a case. Also make the existing "error box during compaction" case wait for the right moment, so the signal really lands in the box.

Today `programmeSignal` starts the program, polls until a readiness condition holds, waits 300 ms, sends the signal and checks the aftermath. The existing checks are these: the program stops within 20 seconds, NEWK7.MDB exists only in the "NEWK7 dossier" case, and the Ventes table still holds 4 rows. The readiness conditions are "ouverte" (the process holds dacorvane.mdb open), "journal" (`nombreErreursJournalisees()` is above zero), or a text on standard error. The poll runs 600 times with a 100 ms wait.

None of this catches the program in the middle of the compaction's copy. With the small fixture the copy probably takes only a moment, so there is nothing to aim at. I will add a row, "pendant le compactage", on a kiosk whose database carries ballast. A table `Lest` gets 150000 rows of `randomblob(1000)`, which is about 150 MB, so the copy runs long enough for the signal to fall inside it. The new readiness state "copie" is simply that NEWK7.MDB exists in the kiosk folder, because that file appearing means the copy has begun. For this state the 300 ms pause has to go, since it would hand the copy time to finish. I also make the poll finer, 6000 rounds of 10 ms, which keeps roughly the same overall budget but reacts sooner. That finer poll helps every row, not only the new one.

After the signal, the existing check that NEWK7.MDB exists only for "NEWK7 dossier" now also requires that the partial copy is cleaned up. The existing row count on Ventes confirms the source is intact. I add one more check for "copie": OLDK7.BAK must not exist. The compaction probably renames the old database to that name only once the copy is done, so its absence shows nothing was replaced. The program side, meaning how the signal handler unwinds a running compaction and deletes the partial file, is elsewhere. It still needs a look to be sure it does exactly that.

The "journal" condition also bothers me. Counting logged errors means the test reads MAINTEN.MDB while the program may still be writing it. The count can become visible before the program has closed the journal and reached the box, and then only the 300 ms pause stands between the signal and the wrong moment. I will instead record the journal's last-modified time before starting. Readiness becomes two things together: the time has changed, and the process no longer holds MAINTEN.MDB open, which `tientOuvert` can check. "Written, then closed" means the box comes next. This also stops the test from opening the journal itself while the program works.

There are edge cases. If MAINTEN.MDB does not exist beforehand, `journalAvant` is an invalid date and any real modification time differs from it, which is fine. If it does exist, the check depends on the filesystem's timestamp resolution being fine enough to tell the write apart. The "copie" case still depends on timing. If the machine copies 150 MB faster than the poll notices the file, the readiness check before the kill will fail, so the ballast size sets the margin. Building that ballast also slows the fixture's setup for this row only, because the other rows append an empty string.

Taken together, the test should pin down four things. A signal during the copy ends the program within the existing 20-second limit. No NEWK7.MDB is left behind. No OLDK7.BAK appears. Ventes still counts 4 rows. For the box case, the signal must arrive after the journal is written and closed.